Data dropped or pasted onto the app can come from any application, and today some byte sequences make the property-list decoder fail badly instead of declining. Examples are an array header claiming an enormous element count, or arrays and maps nested hundreds of thousands deep. Whatever bytes arrive, decoding should either produce an object or report that there is nothing usable, without throwing, crashing or running out of stack. Ordinary nested data must still round-trip.

`propertyListObject` currently passes the bytes straight to nlohmann's `from_cbor` with strict mode and `allow_exceptions=false`, and treats a discarded result as "nothing". That flag does not make the library robust. Its parser recurses once per nesting level, so a long run of one-element array headers probably exhausts the stack. A declared length near 2^63 − 1 probably reaches an allocation or a size check that throws regardless of the flag. I am routing the function through a hardened CBOR reader that refuses such input and returns an empty optional. The documents code needs the same guarantee for JSON text, so a shared reader makes more sense than patching around `from_cbor` here.

The test targets this entry point, because it is what a drag source reaches. It covers the huge array both bare and behind a one-key map, since the second path probably goes through the map-value code. It also covers a million nested `0x81` bytes and 100,000 nested one-key maps. Both are truncated as well as deep, so neither may produce a value. A fuzz loop over random buffers up to 63 bytes, with a fixed-seed `mt19937` to keep it reproducible, checks only that nothing escapes. Finally, a value nested 50 arrays deep must encode with `propertyListData` and decode back unchanged, so any depth limit stays above what real data needs. The test needs `<random>`.